When I add a new order or modify an existing one, the form closes and the detail pane is emptied, but the main order list stays as it was. The new or changed order does not show up until I refresh by hand, so the list can look like the save did nothing. After a successful save, the list should refresh and show the stored order.

Today both roles end with form.finishSave(), and that runs the clearDetailPane callback the main window hands in through the EntryWindow and ModificationWindow constructors, then closes the window. The callback takes no arguments, so the main window has no way of knowing which order was stored, or whether any was. In EntryRole::insertOrder the stored id already sits in result.orderId, and ModificationRole knows its orderId_. I could add a second callback just for refreshing, but that means one more parameter on every constructor for what is really one event. Instead I will widen the one callback to take the order id. I'll call it afterSave, since it will do more than clear the pane. It gets an empty string when the save failed, and the main window's handler can both clear the pane and refresh the list toward that id.

This changes the signature all the way through: OrderFormWindow's constructor and its finishSave, both EntryWindow constructors, both ModificationWindow constructors, and the OrderWindows factory. The failure path in insertOrder passes QString(). The modification role passes its id only when the save was stored. A test should check that a stored insert reports the new id, a failed one reports an empty string, and the window still closes in both cases. I'll also check how the list's refresh copes with an empty id.